The list-tools benchmark no longer measures the search correctly now that a search runs on a worker thread and the call returns at once. Timing the call and then waiting for paint no longer gives the time until the first screen of rows arrives. It also counts painting that the plain-select floor never pays. The benchmark should instead report the time until the first screen of rows is fetched and handed to the grid, with painting given as its own figure. It should also record whether the busy pointer shows while the server sorts for an unindexed order. Its waits must not take processor time from the totals count they measure.

Today each round of the measurement starts a timer, calls AOn, takes the elapsed time as the "call" time, then runs WaitScreen and takes the total as the figure compared against the plain select. That matched a synchronous Search: select run and rows fetched inside the call, painting after. Search now returns while the server is still reading, and Searching() stays true until the first screen has come from the worker. So the call time is close to nothing. WaitScreen may also return early against the old rows or against the "search in progress" empty text. The figure no longer describes the search.

I'll have the round process events with WaitForMoreEvents until AGrid->Searching() turns false. I take the elapsed time there as the main figure and read AGrid->Count() as the row count for the floor. Only then do I run WaitScreen, and I keep the difference as the paint time. This makes the comparison fair, since the plain select paints nothing. CallMs becomes PaintMs, printed as name_paint_ms, and it is kept from the round with the best main figure, as before. For order and order_unindexed, Searching() is probably false at once, so the main figure there is the whole SetOrder call and the paint part follows. The header comment has to say both things.

AOff also needs care. Clearing the search starts a new run on the worker, so before the next round or WaitTotals I wait again for Searching() to fall. Otherwise the next round's AOn could stop a search still in flight. The totals wait would then also overlap a running select.

WaitTotals passes a 5 ms timeout to processEvents with WaitForMoreEvents. If I read that overload right, the loop keeps waking and working through events for up to 5 ms at a time. That is processor time taken from the totals count it measures. A bare WaitForMoreEvents sleeps until something arrives. The lateness timer already started at 5 ms wakes the loop regularly, so both the elapsed-time condition and the 600000 ms guard still get checked. I'll add a comment saying why polling is avoided.

The busy pointer on an unindexed order is promised by the SetOrder comment, but nothing checks it. While the order_unindexed measurement runs, I'll hook TIBSQL::OnExecute. On any statement containing "order by", I record whether QApplication::overrideCursor() is set and has shape Qt::BusyCursor. I save the previous handler and put it back afterwards. The result goes out as order_unindexed_busy_cursor, 1 or 0, in the TListFigures output. Watching at the moment the statement is sent is the point that matters, because the cursor is probably restored by the time SetOrder returns. I should still confirm that the hook fires for the grid's select and not only for other statements. The text match may also catch the reset with SetOrder(-1) if the view's own order contains "order by". The value written last wins, so that needs a look.

Edge cases: a search that finds fewer rows than a screen still ends Searching(). qMax(1, rows) keeps the floor loop from fetching zero rows. A failed search probably also clears the ticket, so the loop cannot hang, but that should be checked in the grid code. To test it, I'll run the benchmark and check three things: search_first_rows_ms is close to its plain floor, search_paint_ms is positive, and order_unindexed_busy_cursor prints 1. The grid's own tests now wait on !Searching() around typed text and Esc, which fits this benchmark.